Pressing Backspace, Tab, Enter or Escape in a Nuklear edit field does the key's action and also inserts a stray character. The host's character messages report these keys as characters too, and every character typed is passed on as text. Only printable text should reach the text input, so that these keys act only through their key events and edit fields stay clean.

Right now FeedText decodes the host's character buffer with nk_utf_decode and passes every rune to nk_input_unicode, skipping only NK_UTF_INVALID. When the host has no buffer, the fallback passes GETLASTCHAR_L_0 with no check at all. The host's character messages carry control codes: backspace, tab, carriage return, line feed, escape and DEL. Those keys already reach Nuklear as key events, so an edit field gets both the action and the inserted control byte. I am adding one predicate that accepts a rune only if it is at least 32, not 127, and not NK_UTF_INVALID, and I am using it on both paths. A single shared check keeps the fallback from drifting from the buffer path. Space and everything printable above it stay. Codepoints from 128 to 159 still pass, which is probably harmless.

The test should type a string with text mixed among \b, \t, \r, \n, ESC, DEL and \x01. It should expect only "abcdefg ~", which shows that space and tilde survive. It should also check that Backspace is still held as a key. A second frame containing a lone tab should leave the text length at zero.